The PE resource fuzz target parses every input twice: once through readPeResources for its own checks, then again inside decodeExe. That wastes fuzzing time on hostile headers. The target should parse once and decode the resources it has already read, keeping the same checks.

Right now the harness calls win::readPeResources on the input and checks that every resource is a bitmap or an icon and lies inside the input buffer. Then it calls win::decodeExe(file, "fuzz.exe"), which probably walks the headers, sections and resource tree a second time before decoding. So each input pays for the directory walk twice, and for damaged section tables and deep trees that is the most expensive part. I'll keep the read resources in a std::vector and hand that same vector to a decoding entry point that takes resources already read. That lets the loop-checked list be exactly what gets decoded.

I need the new declaration beside decodeExe in the header, and decodeExe should probably call it so both paths stay the same. Then `#include <vector>` goes in the harness. The later checks stay as they are: no messages, and every picture has a slot and a non-empty bitmap. That still holds because the resources produce no messages, and the path only named the file in messages.